The multi-threaded frame writer sets up its own signal handling: the main thread prepares output signals one way, and each worker thread carries a private routine that decides which signals it leaves to other threads. Other tools that write output files with worker threads need the same rules. Keeping a separate copy in each tool invites them to drift apart. I want one shared setup that every tool uses in the same way, with two guarantees. An interrupted run removes the named temporary files it had open. A closed pipe or an oversized write still ends the run as it does without workers.

Today `main` calls `PrepareOutputSignals()`, and each worker starts with a file-local `BlockSentSignals()`. That routine fills a set, takes out the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) and SIGPIPE and SIGXFSZ, and blocks the rest with `pthread_sigmask`. So signals sent to the process land on the main thread, which opens and commits files. Signals a worker causes itself stay with that worker. This policy is not specific to this program. Any tool with a worker crew writing to an open stream needs exactly the same mask. The ending-signal handler also has an implicit tie to output-file cleanup.

I am moving the mask into a shared platform header and calling it `LeaveSentSignalsToOtherThreads()` at the top of the worker lambda. In `main` I am replacing `PrepareOutputSignals()` with `CatchEndingSignals(RemoveNamedTemporaries)`, so the cleanup action is passed in explicitly. The platform code then need not know about output files. I could keep the local helper and only share the handler. But the mask and the handler are two halves of one contract, so they belong together. With the mask gone from this file, the `pthread.h` and `signal.h` includes can go too.

The exceptions must carry over exactly. Faults have to stay unblocked in workers, or a synchronous fault would misbehave. SIGPIPE and SIGXFSZ must stay with the writing worker, so that a closed pipe ends the run as it does single-threaded. The fuller explanation of those exceptions should move with the code. Elsewhere, `output_file` probably needs to expose `RemoveNamedTemporaries`, `PrepareOutputSignals` needs removing or redirecting, and other callers need checking. A test should interrupt a multi-file run with workers and check that no temporaries remain. It should also pipe output into a reader that closes early and check that the run ends promptly.